The main window has no way to run guest check-in. An organiser wants a check-in window reachable from the menu. They also want check-in to start on its own when the project is set up for it. When the project asks for it, the draw screen should show a small badge with the guest address and the present/total count. Opening check-in must not interrupt a draw that is rolling.

The main window, TFmain, builds its helpers in createEngine(). NoticeActions already follows this pattern: it gets a reference to the data and the prompter and is parented to the window. Menu entries are wired in connectActions() through the dialog(...) helper. FormShow() loads display settings directly and then loads the project inside a guarded() call. I want check-in to follow the same pattern. I'll add a CheckinActions object owned by the window, created next to m_notice and given m_panmain, so its badge lives on the board. The header needs a forward declaration and a CheckinActions* member.

Autostart belongs in FormShow(), just after the project loads. It reads the check-in setup and needs the project's data to be current. I'll wrap it in guarded() so a failure there can't abort the first show. The menu action at_checkin goes through dialog() with dialogParent(). Unlike at_md_verify, it must not call m_cycle->beforeListEdit(). Check-in runs beside the draws, so a rolling draw should keep rolling, and I'll say that in a comment. A test should check that the server autostarts only when the setup asks and isn't already running. It should also check that opening the window leaves a draw in progress untouched.